Several source lines in this test are too long. Both the version loop header and the captured-error assignment in socketLayerOfAnotherVersion run wider than the line limit the rest of the code is being brought to. They should be wrapped to match the project-wide formatting so reviews and side-by-side diffs stay readable. Behaviour must not change.

The socketLayerOfAnotherVersion test loops over three granted Winsock versions built with net::MAKEWORD. For each one it checks that g_App.InitInstance() returns FALSE, that standard error reads "Error: WSAStartup() returned wrong version.\n", that exactly one cleanup happens, and that no modal dialog appears. Two lines, the range-for header with its initializer list and the CaptureStandardError assignment, are longer than the width the other files are now being wrapped to. That width is probably enforced by a formatter. Elsewhere, one-line function bodies are being expanded and long QCOMPARE and EXPECT_EQ calls are being broken up in the same way.

I'll only break these two lines where the formatter would: after the colon of the range-for, and after the assignment's equals sign. No token changes. The lambda, the expected message and the assertions stay exactly as they are. Other over-wide lines in this file probably need the same treatment, so I should rerun the formatter over the whole file rather than fix lines by hand. No new test is needed. The existing one should pass unchanged.